Manga pages cannot give out their page markup the way comic and kids book pages can. Asking one for its generated, design or edited HTML yields nothing useful, and a manga page whose file is missing or empty stays blank. A manga page should generate its own markup, with the page image centred on the book's canvas, and write that markup to its file when there is nothing saved. Every page kind should answer these requests through the shared page type, so the editor and exporter can treat all pages alike.

Today each page kind wires up its own markup. ComicPage and KidsBookPage each carry the same forwarding overrides for generateHTMLFromRegions, getDesignHTML, getEditedHTML and setEditedHTML, down to their own layouts. They also repeat getCreatedStyleSheet, setCreatedStyleSheet, and a parsePage that calls parseLayoutOnGuiThread. Page::parsePage itself does nothing. ComicPageLayout declares its markup methods without overriding anything, because Layout has no virtuals for them. MangaPageLayout can read markup back into the model through parseMangaPage, but it cannot produce or hold any. So a manga page has no path to its own HTML.

The root problem is that the markup methods live on the concrete page classes instead of the layout. I'll add four virtuals to Layout: generateHTMLFromRegions, getDesignHTML, getEditedHTML and setEditedHTML. The first three return an empty string by default and the setter does nothing, so a layout without markup has none. Page then forwards to layout once, and the duplicated forwarders in ComicPage and KidsBookPage go. The stylesheet getter and setter, with the refusal of empty text, move up to Page, and Page::parsePage calls parseLayoutOnGuiThread. ComicPage keeps a setCreatedStyleSheet override only for its extra log lines, and then defers to Page::setCreatedStyleSheet. ComicPageLayout's methods become overrides. Putting the logic in a manga-specific page class would only add a third copy of the forwarders, so I'm not doing that.

For MangaPageLayout, the page is one image centred on the canvas. I'll build it with QDomDocument under an html doctype. The head holds a generator meta from BookMetadata::getCreatorWithVersion and a title taken from the image file's base name. The body holds a div with an img whose src is the image path, made relative to the page's HTML file and percent-encoded. The style sets the display size and equal margins on each side: half the difference between the page's display size and the image size. getDesignHTML returns an empty string, because the manga view uses its own templates. getEditedHTML returns the held markup if there is any. Otherwise it reads the page file. If the file is missing or empty, it generates fresh markup and writes it to the file first, since saving nothing would lose the page. setEditedHTML stores the text and runs parseMangaPage, so the model stays in step with what is held.

There are edge cases in the margins. The halves use integer division, so an odd pixel difference is dropped. An image larger than the canvas gets negative margins. If the layout has no page, the page size is the invalid -1 by -1, and the margins come out as minus half of the image size plus one. That is what the arithmetic gives; I won't dress it up. The file-level logger in this file is named "FixedLayoutBook.KidsBookPageLayout", which is unclear for manga code. So I'll give the markup paths a local logger named after the manga page.

Other code needs a look. Any Page subclass or caller that relied on the removed overrides should now resolve through Page. ComicPageLayout::setEditedHTML was declared virtual on its own, and anything overriding it must still match. Kids book layouts probably need the same override markers.

A test should check several things. The generated document has the generator meta, the title from the image base name, and an img whose margins are the integer half-differences, including an odd difference and an oversized image. getEditedHTML on a missing or empty file should write the generated markup and return it. A non-empty file should be returned as is. Held markup should be returned without touching the file. getDesignHTML should be empty. A bare Layout should return empty strings. ComicPage should still refuse empty stylesheets.